Two routines that pick the sign of a column's kept zero, one for scaled cells and one for plain values, each carry their own copy of the same steps: replay the sort as far as the zeros' rank, find the first zero it leaves there, and take its sign. The copies have already started to differ in small ways, such as integer casts. I want this logic to exist in one place, so that a fix to how the kept zero is chosen applies to both column kinds. The chosen signs must stay exactly as they are now.

Today both scaled_zero_as_sorted and zero_as_sorted build a vector x in which each cell holds twice its rank, plus one if the cell is a minus zero. Each then calls sort_toward with depth 2 * (bit_width(x.size()) - 1), searches x for the first entry whose rank (a >> 1) equals zero, and sets value[zero] to -0.0 or 0.0 from that entry's low bit. The only difference is typing. In zero_as_sorted, zero is an int, so the target is cast to std::uint32_t and the search compares static_cast<int>(a >> 1) with zero. In the scaled version everything is already std::uint32_t.

I will move the replay and the sign pick into one helper in the anonymous namespace. It takes x by reference, the zero rank as std::uint32_t, and the value array. Each caller keeps its own way of filling x, since those really do differ: the scaled path goes through spelling keys and the minus_zero key, and the plain path goes through cell_of_spelling. zero_as_sorted casts zero once at the call. The search then compares unsigned values, which matches the old int comparison as long as zero is a non-negative rank, and it is used as an index into value and rank, so it should be. The helper needs to sit above scaled_zero_as_sorted. zero_as_sorted lies outside that anonymous namespace block, but it is in the same translation unit, so it can still call the helper. The comment on the helper should say what x holds, because both callers rely on that encoding.

Edge cases are unchanged: the depth formula and the find_if are carried over as they are. A test should run both column kinds on inputs that mix -0 and 0 spellings in different orders and check that the kept zero's sign matches what each path produced before, including a column where the zero is rank 0.